The test mail server helper can only run a well-behaved SMTP sink. We have no way to test how the mail-sending code handles a server that accepts a message's data and then never replies. We need the helper to also start such a stalling server, so tests can check that sending times out or fails cleanly instead of hanging.

Right now MailSink's constructor builds the argument list for the Python script with the "serve" mode and the temporary directory, adding user and password when a login is wanted. It then starts the system python3 with forwarded stderr, waits for it to start and to print a line, and reads the port from that line. port() stays 0 if any of this fails. The script probably has, or needs, a "stall" mode that takes the data and goes silent. That still needs checking in the script itself.

I'll move the start, wait and port-reading logic into a private start(arguments) helper. The normal constructor keeps its arguments and calls the helper. A second constructor takes an empty tag type, StallsAfterData, and passes "stall" plus the directory. I'm using a tag instead of a bool or an extra string parameter because the existing constructor already takes two defaulted strings, and another argument would be ambiguous to read at call sites. The destructor stays as it is and closes the process in both modes. Tests built on this should pin down that a send to the stalling server gives up in bounded time with an error.